When the project name on the title sheet is long enough to push the sheet past one page, the year at the foot comes out wrong. The space before it is measured as if everything fitted on a single page, so the year ends up misplaced instead of simply following the name on the next page. The year should still sit at the foot of the sheet when the sheet fits on one page, and should follow straight after the name when it does not.

Today `heightOf` lays the blocks out through `paginate` with a sink that tracks only the lowest line bottom. It never notices how many pages were started, so when the blocks overflow it returns a bottom that belongs to whichever page happened to hold the lowest line. That is not the height of the content. `titleSheet` then pads with `gap(qMax(0, page::kTextHeight - used - 2))` and appends the year. The number it subtracts is meaningless once the sheet spans pages, and the padding can shove the year somewhere arbitrary on the continuation page.

My fix is to have the sink count `beginPage` calls and have `heightOf` return a `std::optional<qreal>`. It holds the bottom only when exactly one page was used and is empty otherwise. `titleSheet` then adds the gap only when a height came back and `*used + 2 < page::kTextHeight`, and it appends the year either way. That strict comparison also drops the old zero-height gap when the content already fills the page. I'd rather make overflow explicit in the return type than return a sentinel number, because the caller has to decide differently in that case.

Other callers of `heightOf`, if there are any, need a look, since the return type changes. Tests should check two things: a short name puts the year at the page foot, and a name that overflows leaves the year directly after the name on the second page with no padding before it.